The server's client manager treats all protocol text as Windows‑1252. Installations that run under another code page, such as GBK, Big5 or 1251, get mangled user names, card data, date ranges and card numbers as they pass between clients and controllers. Names in those scripts turn into replacement characters, and the event cards built from them are wrong. The text conversion in this file should follow the code page the installation is configured for, just as the client link, the command executor and the record spill are moving to do. Then every part of the link agrees on one encoding.

Today the file decodes every incoming byte field with model::fromWin1252 and encodes with model::toWin1252. That covers the small text() and bytes() helpers at the top. It also covers the data cmdDataChanged appends after the 12‑character padded user name, the two 8‑byte dates cmdPopulate takes from offsets 0 and 10, and the 6‑byte card cmdCardLookup checks with cardExists. For a Western installation that is correct. For a GBK or Cyrillic site, every multibyte or non‑Latin character is misread, and the rest of the link will soon use the installation's code page, so this file would be the one place that disagrees.

The fix is to include CodePageText.h instead of Win1252Text.h and call fromCodePage and toCodePage in the same spots. The byte offsets and widths stay as they are: left(8), mid(10, 8) and left(6) still slice bytes before decoding, which matches a protocol whose widths count bytes. In the client link, the width‑taking overload of toCodePage replaces cutting with left(). That is probably there so a cut does not split a multibyte character. Here nothing is encoded and then cut, so the plain overloads are enough. The date and card fields are ASCII in practice, so the switch should not change them under any code page.

One spot needs thought. cmdDataChanged trims trailing spaces and then decodes the rest, so a cut multibyte tail in that data could decode badly. That depends on what the sender does. Tests should run a data‑changed event and a card lookup under a scoped GBK or 1251 code page. They should pin down that the name and data round‑trip intact, and that 1252 behaviour is unchanged.